The trailing comments on the `ReaderMessage` enumerators are indented to a column that the project's formatter would not choose. The same drift shows up in other files, such as the test files. Running the formatter should leave these lines unchanged so that formatting checks pass and real edits are not buried in whitespace noise.

The `ReaderMessage` enum lines up its trailing comments in a column two columns further right than needed. The widest entry is `kMsgNoUsableValue = 31,`, and the formatter's alignment would put every comment two spaces after that. `kMsgAlreadyDeclared` and `kMsgNoStructural` sit on their own before the unaligned line. My guess is that the entries from `kMsgEmptyRow` to `kMsgDefaultRhs` were aligned by hand. Hand alignment like this is what makes a formatting check flag the file.

I will re-align just that block of comments to the column the formatter produces. I'm not renaming enumerators, changing values or rewording comments, because this is a pure whitespace pass and the reader's message numbers must stay exactly as they are. The other files get the same treatment: access specifiers, include order, wrapped string arguments and realigned array comments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.